Right now there is no way to see how a render converges toward a known-good image. Users want to pass a reference image with `--reference`. At every output step they want the error against it printed and logged to a CSV. They can override the CSV path with `--convergence-csv`, and otherwise the log goes beside the output image.

This file builds the render_job from the command line and then completes it once the scene is loaded. The job's output path is only settled in complete_with_scene: it is the -o name, else the Film's filename, else the scene stem with .exr. The new reference and convergence_csv fields are plain strings, so job_from_command_line just copies them across, much like preview_file. Unlike preview_file, they are not passed through check_image_name. The reference is read later, and the CSV is not an image.

The default CSV name depends on the output name. For that reason I derive it in complete_with_scene, after job.output is final, and not at parse time. I use the output path with its extension replaced by ".convergence.csv". That keeps logs apart when several settings write to several images. I derive it only when a reference is given and no explicit path was set. With no reference the field stays empty, and the session probably never opens a log. A test should cover several cases: -o foo.exr with --reference gives foo.convergence.csv; an explicit --convergence-csv is kept; no reference leaves it empty; and the default derived from the scene stem also works.